Two test files each keep a private copy of a fake menu back end, and the copies have drifted apart. The idle-loop tests' version toggles a check item when the player chooses it, as the real toolkit does. The menu-model tests' version has no such step, and those tests push events by hand. Keeping two fakes means any fix to toolkit behaviour has to be made twice and can be missed. I want one shared fake that behaves as the toolkit does, and I want both test suites to use it. The tests should stay as they are in intent.

Right now the idle tests define ToolkitStandIn in an anonymous namespace. It takes a game::Menus and records each node's checked state in a map, and whether the node is a Check item in a second map. It implements checked, set_checked, set_label and next_event over a deque. It also offers choose(), which flips a check item's state and then queues the item's event. The menu-model tests have a near twin called FakeBackend. It has the same maps, labels and event deque, but no is_check map and no choose(). So the one rule that matters, that a chosen check item toggles before its event arrives, exists in only one of the two copies.

The fix is to move the richer version into the shared fakes header as fakes::MenuToolkit, next to ScriptedDialogs and the failing file system. Both suites then include "game/fakes.h" and construct that class. I keep the fuller behaviour rather than the thinner FakeBackend. That is safe because choose() is purely additive: a test that pushes onto events directly, or reads state and labels, sees exactly what it saw before. I could have made the menu tests' fake inherit from the idle one, or left both alone. Either way the duplication that invites drift would stay.

The fakes header now needs <map> and "game/menus.h" for MenuBackend, ItemId and ItemKind. It already includes <deque>. The idle test file drops its own <deque> and <map> includes. Its fixture's toolkit pointer and both make_unique sites, the fixture setup and the output-device test, switch to fakes::MenuToolkit. The menu test file drops its includes and its class, and its two backend constructions change to the shared type. The anonymous namespace in each file stays for the remaining helpers. The member names fake and toolkit are kept, so test bodies are untouched.

Nothing new needs pinning down by extra tests. The existing ones already cover the point. RadioListsEndWithTheChosenItemCheckedInTheBackEnd covers the case where the toolkit unchecks a checked item before its event. The idle tests cover choosing items through choose(). They should all pass unchanged against the shared fake.